The settings store tests carry their own copies of small process and file helpers: a file-mode reader, a one-byte pipe that lets two processes take turns without sleeping, a fork-based child runner, and an exit-code reader. Other test suites need the same tools. They should live in one shared testing place, so every suite uses one tested version instead of drifting copies.

Right now this test file defines fileMode, which returns the permission bits of a path or 0 when stat fails. It also defines a Pipe struct that opens a pipe in its constructor and closes both ends in its destructor, with send and receive that each move one byte. Then there is spawn, which forks and runs a body in the child. The child exits with the body's return value, or 99 if the body throws. Last is exitCode, which waits on the pid and returns -1 unless the child exited normally. None of this is specific to settings, and the database tests already reach into a shared testing area for things like temp directories. So I'll move these four helpers into a shared child-process header in the test namespace and pull them back in with using-declarations. The test bodies then keep calling them by their old names, which is less churn than qualifying every call.

The behaviour has to carry over exactly: the 99 fallback, the -1 for a signalled or unwaited child, and the EXPECT_EQ checks inside Pipe. That means the shared header needs gtest too. The includes that only the old helpers used can probably go from this file, but that still needs a look. The existing settings tests already exercise these helpers, so they serve as the test.